When something accepts the connection and then stops replying, APIConnect still reports success. It waits out a full time-out on every remaining request of the connect sequence and leaves the instance looking connected, so the host gets no prompt, clear failure. The connect should give up at the first request that goes unanswered, within about one time-out. It should answer 0 and record that no board answers, with the link failure reading "no reply in time". The previous identity must not be left reporting a board.

Today connect answers 1 as soon as the link opens, whatever its reads meet afterwards; the fault-matrix comment says so. A board that closes the link shows up only in the instance's view. A silent peer is worse. Each of the connect's requests, the identity read and then the many reads of stored rates, waits its own time-out before the next is sent. The call drags on for many time-outs and still returns as connected. The cause is that connect treats an unanswered request as a step's problem and not as the end of the connection attempt.

I want connect to stop at the first request that gets no reply and return 0. lastFailure should record that no board answers, presumably a new noBoardAnswers kind. lastLinkFailure should stay noReplyInTime so the link-level cause is kept. APIReadBoardID should then give 0. Making the connect itself fail, not only its view, fits the existing case of a board that does not answer, where connect fails and keeps the previous identity. The fault matrix has to change with this. Its comment must say connect answers 0 when the link is lost, and a failed connect may now report noBoardAnswers alongside connectionLost and noReplyInTime.

The test uses the emulator's neverAnswerRequest fault at three points: request 0, request 1 just after the identity, and request 40 among the stored-rate reads. With the time-out set to 300 ms, it checks that the whole connect takes under three time-outs. That bound catches per-request waiting; it is not a speed test. It also checks that exactly silentRequest + 1 requests reach the board, so nothing is sent after the silence, and checks both failure kinds and the zero board ID.